In printed file lists, short cells such as dates and sizes wrap onto a second line, or lose their last character, even though the page has room for them. What fits on a line should print on one line, and a printed cell should keep its last character.

In LayOut, the measure lambda sets each column's needed width to fm.horizontalAdvance of the cell plus a two-space gap. When drawn, though, the cell is laid out with kCellFlags into a rectangle, and that layout can come out wider than the advance. The fractional part is lost when it rounds to an int, most of all at a printer's resolution. A column given exactly "what it needs" can then wrap or drop its last character. I will measure each cell the way it is drawn instead: fm.boundingRect on a huge rectangle with kCellFlags. I take its width, add one pixel for the fractions, and add the gap.

That fixes the columns that fit. When the total is too wide, FitPrintColumns still makes the wide columns share the page equally, and that wraps dates needlessly. So it should first let the widest column (usually the folder) give way by itself, as long as it keeps at least a quarter of the page. The header comment needs updating to match, and a table case should cover it. The PDF test should print at 96 dpi, the resolution a printer from the print dialog has, and count distinct word tops. The narrow case should come out as three lines: the title and two rows.